With the debug panel open, the delineator status read-outs are still read from the demodulator on the UI side during each tick's apply step. Every other tick reading now happens on the bus thread. This means a kept lock's tick touches the bus outside the bus thread. It also means the panel shows registers read at a different moment than the rest of the tick. The delineator status should be read on the bus thread together with the tick and shown from what that tick read. The panel's texts and expert bars should keep looking and behaving as they do now.

Today `bindDelineatorStatus` builds one `StatusReadout` from `DelineatorStatusRows()`. It binds the debug panel's named texts into `snap_.delineator` and `snap_.bchErrors`, and the expert side's bars and texts to `ExpertControls::show`/`showText`. `applyTick` calls `AfficheDelineatorStatus` when `r.asked.debugReads` is set. That method calls `delineator_->Show` with a reader that goes straight to `d->ReadSTVRegister`. So the register reads happen in the apply step, off the bus thread, and a debug-panel tick is not read in one piece.

What I need is for the bus thread to know which registers to read without knowing anything about the display. The readout already knows which addresses its bound controls need. If I build a second `StatusReadout` with exactly the same bindings, but with empty callbacks, and run its `Show` on the bus thread with a reader that records each byte it gets, that yields the address-to-byte map. I wrap `BindText` and `BindPosition` in small lambdas that bind both readouts at once. That way the two sets of bindings cannot drift, including the ones skipped by `c.find(name)`. A hand-kept list of delineator addresses would be the other option. But it would go stale whenever a row or a control changes, and it would be chip-dependent, which `Show` already handles through the chip argument.

The copy is kept as a `shared_ptr<const StatusReadout>` and handed over in `tickBusParams` along with the chip. The bus thread only calls `Show` on it, which is probably fine as a const use. I assign it only once binding has finished, so it is never published half-bound. `ReadTickOnBus` fills `r.tick.delineator` only when hardware is present, debug reads are asked for, and both the readout and the chip are set. In the apply step, the new `showDelineatorStatus` runs the real `delineator_->Show` against that map. An address that is missing from it returns false, so those controls keep their last values, the same as a failed read does now. It also returns early if there is no `delineator_` or no chip. When the tick carries no map, `applyTick` still falls back to `AfficheDelineatorStatus`, so callers that go through the old route still work.

Edge cases: the chip is looked up at param time and again at show time from `NimState`. If the two disagree, the addresses may not match, and the only effect should be that some controls stay unchanged. Registers that fail to read are simply left out of the map. `AfficheDelineatorStatus` still calls `publish()` at the end, so both paths publish in the same way. The headers need `<map>` and `<memory>`, the tick header needs the regfields and regmaps includes, and `TickReading` and `TickBusParams` each need a new field.

The bus-thread test should turn the debug panel on partway through the kept ticks. It should count the transfers that the expert side still makes itself, for the derotator config and the carrier deviation limit. Then it should expect a kept tick's bus use in the apply step to be exactly that count, not zero. Running ten kept ticks instead of five covers both halves. At the end the test should check that `PdelStatus1Txt` is present in the snapshot and not empty. It should also check that the timing status and the TS state still show.